Keyed speech always uses a fixed rate of 0 and volume of 50 and ignores the speech settings window. When a user moves the Voice Speed or Speech Volume Level bars, announcements should follow those bar positions, even before the settings are saved.

Today voiceRateAndVolume ignores the station and always returns {0, 50}. Its comment says it will read VoiceSpeed and VolLev once the speech settings window exists, because station.speechSettings was always null. That window now exists. Its constructor sets station.speechSettings to itself, its destructor clears the pointer, and MainWindow now loads it with the other windows. The function can now take the rate from the VoiceSpeed bar (range -5 to 5) and the volume from the VolLev bar (range 0 to 100).

I read the bar values live instead of reading ttssettings.ini, so that unsaved changes apply, as the window's test button implies. The null case still matters: while a station is being built, or after the window is destroyed, the function keeps {0, 50}. A test should check that announcements follow the bar values with the window present and fall back to {0, 50} with speechSettings null.